The small HTTP server's request handling can only be exercised through a real socket, so a fuzzer or unit test cannot feed it raw request bytes. I want the "is the head complete" check and the reply it builds to be reachable directly from the header. That way malformed requests can be tested without networking.

Today tamrinServer::handle does everything in one body. It reads chunks until the buffer holds "\r\n\r\n" or "\n\n", within a deadline and a size cap. It then parses "GET <uri> HTTP/1.x", looks the path up in pages under pagesLock, calls the page callback and writes either notFound or a 200 reply with sendAll. Parsing and socket I/O are tangled, and that is why a fuzzer can't drive the parser. I'll split out two free functions in the header: one that checks completeness and one that turns a whole head into the reply string. handle keeps the read loop and just sends what the reply function returns. I'm keeping the connection loop as it is rather than faking a socket, because a string-in, string-out function is the simplest surface to fuzz.

The reply function now reaches pagesLock, pages and replyBufferSize through the server reference, so those members must be accessible to it. Probably it needs friendship or public members, and I still need to check that. Edge cases a test should pin down: no blank, no second blank, a method other than GET, an unregistered path, a callback returning zero or less, a query after '?', and a callback reporting a length above replyBufferSize, which must be clamped. The header gains <string>.